When the user folder is moved to another drive, old files can be removed before their copies are actually on the new drive. If the drive fails or fills up mid-move, user presets can be lost. The move should only remove old files once their copies are safely written. If a drive cannot take the files, the families still to come should keep their old folders, and the dialog should say the move is waiting on the drive.

The move's state enum has started, progress, finished, removing and waiting. Nothing marks the time when copies are being flushed to the drive, so the UI cannot tell the user why the move pauses. I'm adding a writing state (value 5) after the existing ones so the current numbers stay as they are. MainComponent's switch statements probably have to handle it. The user-files dialog switches its text while writing and switches back on progress. I'm not removing anything old until a batch has been synced.

For tests I'm adding two hooks that run on the move's thread. userFolderMoveBatchCopiedForTests fires after a batch's last copy and before the sync, so a test can change a source file there ("change"). userFolderMoveFileRemovedForTests fires after each removal, so a test can check that the copy was on the drive first. Tests should pin down three cases. A file changed between copy and sync must not be lost. A drive that fills ("fill") leaves the later families on that drive in place with their files. The warning should name the drive that failed.